The notes kept beside each song decide on their own whether the notes file is "quiet": not an editor's half-done save, not an emptied file waiting to be refilled, not a file briefly gone during a delete-and-recreate save, not one stamped by a clock that runs ahead. Other files kept beside a song, such as lyrics being timed, need the same judgment before they are read as the truth or written over. Today that rule can only be copied. It should be one shared rule, and the notes should behave exactly as before.

Right now `TextNoteSet::quiet` does all the work inline. A stamp equal to the one last read or written counts as quiet. Otherwise it keeps a `Sighting` of the new stamp and when it was first seen. An emptied file waits `settlingPatience` of unchanged time. A missing file takes its time from its folder's stamp. A file last modified or changed at least `quietSeconds` before now is quiet. A file whose times are ahead of our clock is quiet once it has stayed unchanged that long here. Nothing in this is specific to notes. The timing mode's lyrics file, which is probably what the new benchmark exercises through a clock, faces the same editors, so the rule belongs in a small shared object.

I'll move the sighting state and the rule into a `QuietFile`, built from the text file's path so it can find the parent folder itself. `TextNoteSet` keeps its own `stamp_` and clock and passes the stamp it knows, the current time and its patience for empty files. The patience stays a parameter rather than a fixed value because another caller may want a different one. `quietSeconds` becomes an alias of the shared constant so existing callers keep the same name. The old code called `emptied` on `TextNoteSet`, so I still need to check that `QuietFile` judges emptiness the same way. The member is declared after `textURL_`, so initializing it from `textURL_.path()` is in order.

Tests should pin down that the notes behave exactly as before:
- a matching stamp is quiet at once;
- an emptied file waits for the patience;
- a vanished file follows its folder's time;
- a stamp that changes restarts the unchanged-time count;
- times ahead of the clock need `quietSeconds` of local stillness.